The modificator-parameter library in gfx still uses the old names: the header is s_modificatorParam.h, the template is TCModificatorParam, and its free helpers carry a SYS_ prefix. That makes it look like base/system code rather than graphics code. It should follow the gfx G_ naming, and every user, including the Lua GO creation bindings, should build against the renamed header and types.

Right now this Lua binding file includes gfx/s_modificatorParam.h. It declares its shared parameter records g_posParam, g_rotParam, g_scaleParam and g_colParam as TCModificatorParam of D3DXVECTOR3 and D3DXCOLOR. In luaF_GO_Create and ComposeFromTable it builds matrices through SYS_MatrixCompose. The library is moving to gfx/g_modificatorParam.h, and along with that the template becomes G_CModificatorParam and the helpers lose SYS_ for G_. So this file has to follow or it stops compiling. I will change the include, the two declarations of the globals, and both compose calls to G_MatrixCompose. The arguments stay as they are, so nothing changes in behaviour: rotation is still multiplied by kDegToRad before composing, and the !*copied guard and the matrix_read condition are untouched.

I am not adding compatibility aliases or a forwarding header. The other users (the particle params struct, the modif-param tests) are being moved in the same sweep, and aliases would only keep the old names alive. Some names keep the SYS_ prefix, such as SYS_RandomRing and SYS_RandRaw, which stay in base. Whether G_MatrixCompose is really declared through the new header, or through something else this file includes, still needs a look. Nothing new needs testing here. The existing modif-param tests, once renamed, should keep passing unchanged, and that confirms the rename is purely textual.